When a `--where` clause names a column that the header lacks, the error reads "group column '…' not found". That is misleading, because the user typed a filter column, not a group column. The message should name the right kind of column. Investigation steps that filter by their scope should keep saying "group column".

Today `resolve_column` trims the request and prefers an exact match, then an ASCII-case-insensitive one. On failure it always throws "group column '{}' not found" with the trimmed name. The contract comment in this header even promises that one message "whatever the column's role". `parse_where_filters` calls it for every clause, so a bad `--where` column surfaces as a missing group column. I want callers to name the role. So I give `resolve_column` a `role` parameter that defaults to "group column", which keeps every existing caller and its message unchanged, and the error becomes "{role} '{}' not found". I rewrite the header comment to describe this.

`parse_where_filters` gets a `column_role` parameter with a `--where` default. An investigation step builds its where clauses from its scope, so it needs to pass "group column" through its settings. The settings therefore need a field for it, and the code that calls `parse_where_filters` from the settings probably still needs a look. Tests should cover both messages: a bad `--where` column names the filter role, and a step scope or group lookup still says "group column" with the trimmed name.